Today the backup and restore programs send their running log (window text, "Please insert next disk" prompts, "Unable to open …" reports, "This backup's file list is full") to stderr, and the closing one-line summary ("N files, 00:00 elapsed time", "file list full", "User requested exit") to stdout. That is backwards: the log is the program's normal output and should land on stdout, and the end-of-run status message should go to stderr, where callers look for diagnostics. The backup screen tests need to expect the streams this way round, so any regression in stream choice is caught.

Right now the backup screen tests look for the end-of-run summary in r.out. The preview paging test expects " 30 files, 00:00 elapsed time" there, and the two full-file-list tests expect " elapsed time, file list full" there, with the first of them also expecting the " %zu files, 00:" line built from s.entries.size() - 1 on stdout. They expect the logged "This backup's file list is full" line in r.err. This matches how the programs split their output now: the log goes to stderr and the closing message goes to stdout.

I am switching the two streams. The running log moves to stdout, and the status message that goes with the exit code moves to stderr. The tests should not just relax to "found in either stream", because the point of this work is which stream each piece lands on. So each expectation names exactly one stream. The summary and "file list full" checks move to r.err. The "This backup's file list is full" log check moves to r.out. The failure messages should print the stream being searched, so a failing run shows the relevant text. I am leaving the exit-code assertions (2 for the preview run, 44 for the full list) and their existing diagnostics alone. The read_set checks on the written set are also unchanged, since the data on the medium does not depend on console streams.

The same swap has to reach every test that reads these texts. That includes the restore round-trip and restore-target tests ("files restored", the target messages), the exit-code table, the media-spanning and keep-or-delete tests ("Please insert next disk", "User requested exit"), and the unreadable-file tests. The exit-code table also checks that with the colour option the message is absent. That absence check has to move to r.err too, otherwise it would pass for the wrong reason. The headless demo's window-text log moves to stdout, and it is worth asserting that stderr no longer carries it.

In this file the tests must pin three things. The summary with file count and elapsed time appears on stderr. The "file list full" tail appears on stderr as well. The explanatory log line about the full file list appears on stdout. The count in the summary line still has to equal the number of set entries minus one.